The test sources that subscribe a sink at a COM connection point each carry their own copy of the same plumbing. The simulation message events and the browsing document's notifications both get an interface, reach its connection point container, find a connection point, advise and unadvise sinks, and hold a reference until release. The only real differences are the owning interface, the event IID and the call that fires the event. Any fix or new event source means editing near-identical code in several places. I want that plumbing written once, with each source stating only what differs, and behaviour unchanged.

Today `MessageEvents` and `DocumentNotifications` each build a `Source` the same way. Each gets an interface pointer into a `shared_ptr<CComPtr<...>>` and checks it with `EXPECT_TRUE`. It then queries that pointer for `IConnectionPointContainer` and calls `FindConnectionPoint` with its event IID, checking the point as well. It returns four lambdas: advise a sink and return the cookie, unadvise by cookie, fire an event through a second shared copy of the interface, and release the held reference. The two bodies differ only in how they obtain the interface, the interface type (`INUVSimulationMsgs2` or `IPDXDocumentV22`), the events IID (`DIID_DNUVSimulationMsgsEvents2` or `DIID__IPDXDocumentEventsV22`), and the firing action (`ResetSimulation` or a `RunScript` via `ExecuteAction`).

I'll pull the shared part into a template, `ConnectionPointSource<Itf>`. It takes the owning `IUnknown*`, the events IID and a `std::function<void(Itf*)>` that does the firing. Inside, it queries the owner for `__uuidof(Itf)`, so each caller hands over a plain `IUnknown` and no longer needs its own typed query. This changes `DocumentNotifications` a little. It now asks `QueryService` for `IID_IUnknown` instead of `IID_IPDXDocumentV22` as the result interface, and the template then queries for `IPDXDocumentV22`. That should produce the same object, but I want to confirm the service provider answers an `IUnknown` request for that service id. `__uuidof(Itf)` also depends on both interfaces carrying a uuid in their generated declarations, which I still need to check. If either lacks one, the template would need the IID passed in as well.

I could have made the firing action a template parameter, or left each source with its own advise and unadvise lambdas. A `std::function` argument is simpler and keeps the call sites readable as short lambdas. The interface type still has to be a template parameter so the firing lambda receives the typed pointer and the shared holder stays a `CComPtr<Itf>`. The fire lambda captures both `fire_through` and `fire` by value, so the stored action outlives the call that builds the source.

The edge cases should behave as before. If the owner is null, the query is skipped and `EXPECT_TRUE(*held)` records the failure. That covers a missing `NUVSimulationMsgs` service, since `MessageEvents` now passes whatever `GetService` returned, possibly null. If the container or point is missing, the point check fails in the same way. The advise and unadvise lambdas would still dereference a null point if a test went on anyway. That was already true and stays true. `MessageEvents` still dereferences `sim` without checking it, as it did before. Release drops only the `held` reference. `fire_through` keeps its own reference until the `Source` is destroyed, which also matches the old code.

Elsewhere in the same effort, the enumerator test's `EnumOf` is being reworked in the same spirit. It becomes a template over the grid collection that calls `NewEnum` itself and hands back a raw enumerator for `Abuse`. The blocks case now queries its enumerator directly. That work is separate from this file. Any other source builder in this file that repeats the connection-point pattern should probably move onto the template too. I'll check the rest of the source makers that the `SourceMaker` table points to.

For tests, the existing suites that drive these sources are the check. Each source must still advise a sink and get a cookie back with `S_OK`. Firing must still reach the subscribed sinks, and unadvise and release must still leave nothing behind. The message source should still fire on `ResetSimulation`, and the document source on the echoed script line. A failing `QueryService` or `GetService` should show up as a failed expectation rather than a crash in the setup.